Every HTTP output always records its ring into the recordings folder: the main output at the top of it, output N in a subfolder "output<N>/". A profile cannot send one output's recording to a folder of its choice or turn it off. Each output, the main one and any [OutputN], should take a Recording setting. Empty keeps today's place, "0" records nothing, and any other value names the folder.

Today TDM::Init passes RecordingRing::defaultOptions(InstanceName) to the main output. For each further output it builds the same options and appends "output<N>/" to the folder. Nothing in the profile can change either. I add a recording string to ProfileSettings for the main section and to FurtherOutput for the [OutputN] sections. readProfile fills both from key::Recording. checkProfile has to accept Recording in a further-output section alongside URL and Format, or it will probably flag it. An empty default keeps existing profiles behaving exactly as before.

I put the mapping from the text to RecordingRingOptions in one OutputSetup helper and call it for output 1 and for each further output. That way the "output<N>/" rule lives in one place and isn't duplicated in Init. The helper is keyed by number, so output 1 gets no subfolder. "0" turns recording off, and any other value replaces the whole folder, subfolder included. The engine test should give [Output2] a Recording folder and check that a sizeable recording file appears there.